Several source files have drifted from the project's formatting style. Preprocessor directives inside conditional blocks are indented, includes are out of order, one-line function bodies sit on a single line, and long lines overrun. The sources should match the agreed formatter output so future changes stay free of formatting noise.

This file, the Windows print queue code, differs from the formatter output in three ways. Its two includes are ordered with printqueue.h before printqueue_win.h, while the formatter wants them the other way round here. It indents the define inside each ifndef guard with "#  define". And setSpoolerQuery has its whole body on one line. None of this affects behaviour: WIN32_LEAN_AND_MEAN and NOMINMAX are still defined before windows.h, and setSpoolerQuery still assigns the moved query into query(). I reformat to match the tool rather than hand-tuning, so that rerunning it gives no diff.

The same pass touches other files: the Windows file helpers, where long conditions and expressions are broken at operators, and the window tests, where using-declarations are sorted and long data rows are wrapped. The check is that everything still builds on Windows and that the existing tests pass unchanged. No new test is needed.